When the prompt asks a plain Yes/No question, such as whether to save changes, pressing Escape or closing the box with the title-bar button is taken as "No". For the save question that quietly throws away the user's edits. A Yes/No question should be answered only with its buttons, so that Escape and closing the box do nothing. Prompts that also offer Cancel should keep their current behaviour, where Escape means Cancel.

CPrompt::Show builds a QMessageBox with the given icon, text and buttons, sets Japanese labels on the buttons and runs the box modally. With exactly Yes and No and no Cancel, QMessageBox picks No as the escape button. So an Escape key press, or a close from the window's close button, ends exec() as No. For the save question, No means discarding the changes, which is the worst way to read a keystroke the user may not have meant.

I could set an escape button myself, but QMessageBox still falls back to one on close, and no button here is a neutral choice. Instead I'll attach a small QObject helper, parented to the box so it dies with it, that removes the close-button hint and filters the box's events. It swallows Escape key presses, and it ignores Close events while clickedButton() is null, so a close that comes from a real button click still goes through. I only do this when buttons is exactly Yes | No. With Cancel present, Escape should still map to Cancel. The answerer() test hook returns before the box exists, so the helper never touches it. The test should check three cases with a real modal box. For Yes/No, both Escape and close() must leave the box visible so the test can then click Yes. For Yes/No/Cancel, Escape must give Cancel and close the box.